The normal-matrix computation, the inverse-transpose of the model-view's upper 3x3, is private to the drawing code. Other parts of the renderer also need to refresh a stale normal matrix. This should be available to them without each one keeping its own copy of the math.

Right now `updatenormalmatrix` is a static helper beside `begin`. It reads `modelview()` column-major and builds the 3x3 cofactors. It takes the determinant by expanding along the first row, then writes cofactor over determinant into `gl.normalmatrix`, or zeros when the determinant is 0. Last, it clears `gl.normalstale`. The math is right. The problem is only that it is static, so no other translation unit can call it. Copying it into a second file would let two versions of the singular-matrix handling drift apart. So I'll move the function next to the other matrix routines and declare it in the shared header beside `modelview()` and `multiply()`. I'll also export `identity` from there, since matrix code in other files probably needs it.

Callers in this file, probably `begin` or the flush path when `normalstale` is set, must pick up the header declaration instead of the local definition. The moved copy has to keep the exact behaviour, including the zero fallback. A test should check several cases: a rotation gives back its own 3x3, a non-uniform scale gives reciprocal scales, a singular model-view yields zeros, and the stale flag is cleared after the call.